The Glimmet's mode names ("base", "jump", "spike", "speed") are typed out as bare strings in many places: init, setPosition, each switchTo* helper, the spike check in switchTo, the jump guard, and a private table inside cycleMode that has to match the Glimmet::Mode order. These strings must also match the states and colours spelled in tobble.cfg. A typo in any one of them fails silently, and a reorder of the enum can break cycling without notice. I want one authoritative spelling per mode, tied to the enum order, used everywhere, with no change in behaviour.

Today the mode strings are scattered. init falls back to "base" when the config's "state" setting isn't a string. setPosition applies and paints "base" at the start of each life. switchToBase, switchToSpike, switchToJump and switchToSpeed each pass their own literal. switchTo compares against "spike" to clear forces and stop. jump refuses to act unless state equals "jump". cycleMode builds its own local names array in Mode order and uses std::find on it to turn the current state string back into an index. That local array is the only place where the link between the enum and the strings is written down, and every other site just hopes it agrees.

The fix is a single file-local array of ModeCount names in the anonymous namespace beside configName, ordered as Glimmet::Mode declares Base, Jump, Spike, Speed. Every site then indexes it by enum value, for example modeNames[Spike]. I prefer this to a mode-to-string helper function with a switch, because cycleMode needs an iterable sequence for std::find in any case, and one array serves both uses. Switching the state member itself from std::string to the enum would be a larger change: applyState, paint and the config lookups are keyed by the strings tobble.cfg spells, so I'm keeping strings at those boundaries. A comment on the array will note that its order follows Mode and that its spellings follow the cfg.

Sizing the array by Glimmet::ModeCount means the compiler complains if I give it more initialisers than modes. If a mode is added without a name, the missing entry would be a null pointer, so whoever adds a mode still has to extend the list. std::find compares each const char* against the std::string state, which uses std::string's operator== and matches by content, so cycleMode's behaviour is unchanged. A state outside the four still yields current == ModeCount and falls back to Base. The comparisons in switchTo and jump become std::string against const char*, which also compares by content.

Nothing outside this file should need to change, since the array sits in the anonymous namespace. I still need to check that the enum's actual order really is Base, Jump, Spike, Speed, because the old local table assumed it and I'm now relying on it everywhere.

A test should pin down that each switchTo* helper leaves state spelled as before. It should check that cycling forward and backward visits available modes in enum order and wraps around, that jump acts only in jump mode, that entering spike mode halts a moving body, and that setPosition resets to base.